Every new track always raises a desktop notification, and a listener has no way to turn these announcements off. We want a setting, on by default, that the player checks each time a track changes. Turning it off silences announcements while the player keeps following tracks.

Right now MainViewController::announce delivers a notification whenever the popover is hidden and playback is running. Nothing else gates it. I'm adding a notify-on-new-track key that defaults to true. It gets registered in the app delegate next to the crash-on-exceptions default, and announce reads it through the services' defaults on every call. Caching the value at startup would miss the listener flipping it while the player is running. The key has to stay true unless something sets it, so registering the default matters.

Because announce now reads defaults, PlayerServices needs a defaults collaborator. That means this test fixture's Screen has to own a FakeUserDefaults, pass it into the services, and register the same default so existing notification tests still see deliveries. A test should pin down several things. An unset value announces. A false written back by the settings file as the string "false" also counts as off. A real true turns announcements back on. The current track keeps updating even while announcements are off.